The buffer manager has two write paths that nothing tests: closing a table while a transaction is open, and a partial commit in the middle of a transaction. Closing a table must write the newest copy of every page of that file, even when the change was made at an outer nesting level. A partial commit must put the transaction's changes on disk so far and keep the transaction open. A later rollback must then undo only what came after. If this goes wrong, closed tables lose data or rollbacks undo work that was already committed.

A transaction here can nest: StartTransaction on the same handle twice gives an inner level over an outer one. Each level keeps its own modified pages. When a table is closed mid-transaction, CommitFileChanges on that file's info and the current transaction has to find the newest image of each page of that file across all levels, including pages only the outer level touched. It writes them and drops them from the transaction's Pages. Otherwise a later Rollback would put back images the file has already closed over. So the check is this: after the file commit, both the outer-level page and the inner-level page are on disk, and t->Pages is empty. After two rollbacks the inner page still reads as written.

CommitPartial is different. It writes everything the transaction changed so far but leaves the transaction in place, so TransactionOf(1) must still return the same object. Its before-images probably need resetting so that a rollback after more writes restores the partially committed state, not the state from before the transaction began. The test should write one page, commit partially, write another, roll back, and then expect the first page to keep its new byte while the second goes back to the original table image.

Both paths have to behave the same for disk-backed and memory buffering, so the test belongs in the parameterized BufferManagerTest suite. I also want to check that no journal file matching *.QB$ is left behind once everything is rolled back. I am reading FileFind::first returning nonzero as "nothing found", which I should confirm before relying on it.